Memory mode (/mm) has two rough edges, and sync extraction has a loop that may not be bounded. When a second thread cannot be created, for example under a huge stack limit, memory mode should still copy the track, because faulting memory in ahead is only a speed-up. After ESC in memory mode, the "Writing" phase should still show its bar before the error state is reported, while still writing nothing. In sync mode, a re-read that only returns sectors already delivered should count against the re-read limit instead of making no progress.

In RangeMemory's constructor, the prefault worker is started with a plain std::thread. If the system refuses the thread, the constructor throws std::system_error and nothing catches it, so a memory-mode rip probably dies outright. Prefaulting only warms the pages. The reads fault them in anyway. So I'll catch std::system_error around the thread construction and carry on. The destructor sets stopPrefault and presumably joins only a joinable thread, but I still need to confirm that it handles a thread that was never started. I'm not adding a separate fallback path, because the memory already works without the thread.

In MemoryExtractor::run, an abort currently returns through finishRun straight after the last request finishes, so the run never reaches the Writing bar. I'll let a failed last read count only when there was no abort. Then the reading bar completes as usual. On abort I'll call beginProgress with "Writing" and return finishRun, before peakOf or any write happens. A test should expect exit code 7, the Writing header followed by an empty bar and a dotted bar, then "Extraction Returned Error State", and an empty output file.

In SyncExtractor::run, matchSkip can report a skip as large as the whole read. In that case count - skip is zero or negative, no new sectors arrive, and since skip isn't negative the attempt probably escapes the path that counts misses. Treating skip >= count as -1 sends it through the no-match handling, so the kMaxRereads bound applies. The memory-mode thread test raises the stack limit with ulimit and skips when the hard limit can't be raised. It checks that the WAV matches the image's sectors.